Dense queries over a proximity graph behave poorly with a filter. Neighbours that the allowed set rejects are scored but never walked through, so matching documents behind a region of non-matching ones are never reached. Those rejected nodes also use up the visited budget. Without a filter, the walk keeps expanding until a budget runs out even after its best results have stopped changing. Filtered searches should cross non-matching regions and count only matching nodes against the budgets. Every search should stop once further expansion cannot improve its ef best. Candidates should also tell the caller when their score already comes from the document's own vector, so it need not be computed again.

Today `expand` seeds a max-heap and then pops and expands nodes until the heap is empty, `expansions` reaches `max_expansions`, or `visited.size()` reaches `max_visited`. Nothing stops the walk when it has converged, so an unfiltered search always runs to a budget or to exhaustion. With an `allowed` set, every neighbour that has a vector is scored, marked and recorded in `visited`. Only the allowed ones are pushed onto the heap. A disallowed node is therefore a dead end. Matching documents reachable only through it are lost, and it still counts toward `max_visited`. `hnsw_candidate_docs` then checks `allowed->allows` a second time to drop those visits.

I want the walk to route through disallowed nodes while letting only admitted nodes shape the result. Disallowed nodes go on the heap as admitted ones do. Only admitted ones feed the ef best, the expansion count and a new `admitted` counter that replaces `visited.size()` as the visited budget. I record admission on the `Visit` itself as `ok`, so `hnsw_candidate_docs` reuses it instead of asking the allowed set again. A seed whose doc slot is `kNoSlot` is not admitted when a filter is present.

For the stop rule I keep a bounded heap of the best admitted scores, worst on top, in a small `BestScores` class. I size it with `width`, which presumably is derived from `ef` earlier in the function; I should confirm that. Before each pop, the loop breaks if the ef best is full and the heap's top scores strictly worse than the worst held. The same test applies when pushing a neighbour: a node that is already beaten could only ever be popped to end the walk, so I don't push it. A node that ties the worst held score is still kept. I also move `HeapNode` and its comparator out of the function, the comparator as `heap_lower`.

There is a cost to this. With a filter that matches little, the ef best may never fill, and disallowed nodes no longer consume either budget. Such a walk ends only when the heap empties, which is bounded by the graph's size through the visited marks. That is what reaching sparse matches requires. An unfiltered walk should end no later than before, because `admits` is always true there. The counts then match the old ones: seeds without a vector still count, as `visited.size()` counted them. Popping the outside node still counts one expansion. While I'm changing the seed loop, I'll prefetch all the seed vectors first, the same way the neighbour loop already does.

The candidate struct also changes. `GraphCandidate` gains a flag that says the score came from the document's own vector. I set it when the resolved vector slot equals the doc slot. Callers that rescore candidates should be checked so they skip the work when the flag is set.

Tests should pin down several cases. In a small graph, an allowed node reachable only through disallowed ones must now be returned. Disallowed nodes must not exhaust `max_visited`. An unfiltered walk must stop early once the popped candidate scores below the worst of ef held scores, but must continue on an exact tie. Results must still be ranked with the byte-order tie-break. The own-vector flag must be true exactly when the vector and doc slots coincide.